The tests that proofread a marked picture use a scan whose doubtful points include a number that appears twice on the board. Confirming such a point leaves it marked, so the scenario these tests mean to check is muddied. The tests need a picture whose first two doubtful points are apart and where neither shows a duplicated number, so that confirming a point clearly clears its mark.

The MarkedPicture macro currently names "outside_gillius-cond_scan.jpg". The comment above it only requires several doubtful points with the first two apart. Tests that confirm a point and expect its mark to go away run into trouble when the confirmed point shows a number that stands twice on the board, because such a point stays marked after confirmation. I will point the macro at "sgf2dg_photo250_exif6.jpg", which per my reading meets both conditions, and extend the comment to name the extra requirement so a later swap keeps it. I am changing the fixture rather than adding special handling to the tests, because duplicate numbers staying marked looks like intended behaviour, not something to work around.

proofreadWithKeys_data builds its list of pictures with MarkedPicture as the first entry. Once the macro changes, that entry would become the photo, which is already last in the list. I will write the old scan name out literally instead, so the list keeps the same pictures and the photo is not run twice. Tests that use MarkedPicture should then be checked to see that confirming the first doubtful point removes its mark on the new photo.